The export benchmarks only measure the plain-text export. Exports can now also produce Excel workbooks, but nothing tells us how fast a workbook export runs compared with the text export, or whether its memory use stays flat as the record count grows. A workbook writer that buffers rows could quietly need gigabytes for a million-record export and we would not notice. I want a benchmark, built only when workbook support is compiled in, that runs the same export into a workbook at a couple of sizes. It should report throughput, output size and peak resident memory, so that memory growing with record count becomes visible.

The benchmark file already has the machinery I need. `sample()` gives a prepared measurement file or an error string, `exportJob(s)` builds a job over it, `runExport` performs the export with a stop flag and a progress sink, and `secondsSince` measures elapsed time. `BM_ExportMillionRecords` uses these for the text export, with a single iteration, milliseconds and real time. A workbook variant can reuse all of it. It needs to cap `job.settings.lastRecord` at N−1, set the result extension to ".xlsx", and point `job.makeTable` at `makeWorkbookTable()`. The workbook header only exists when `SONVERA_HAS_WORKBOOKS` is defined, so both the include and the benchmark go behind that guard. The build probably needs a look so this target sees the define and links the workbook library.

The harder question is memory. Google Benchmark has no built-in peak-RSS counter, and a memory manager hook would only see allocations, not mapped or library-internal memory. On Linux, /proc/self/status reports VmHWM, the resident high-water mark. Writing "5" to /proc/self/clear_refs resets it. So I reset before the run, read the value before and after, and report both the absolute peak and the growth. Running the benchmark at 100000 and 1000000 records makes the claim checkable: if peak_growth_MB is roughly the same for both, the writer streams. If it scales tenfold, it buffers. Off Linux, or when /proc is unavailable, the reader returns 0 and the reset silently does nothing. The numbers are then meaningless but harmless. I would rather accept that than fail the benchmark.

A few details need care. The output file should be removed even when the export fails, so its size is recorded and the file deleted before the outcome is checked. `fs::file_size` takes an error_code so that a missing file does not throw. Throughput divides records times iterations by the accumulated seconds, and iterations stay pinned at 1 because a million-record run is slow. The `sample()` error check has to come before any job is built. The memory reset happens before the `before` reading, so `before` reflects the baseline after setup rather than earlier benchmarks in the same process.

There is no pass/fail assertion here, since benchmarks only report. What the counters must pin down is that `peak_growth_MB` does not grow with N. That is the property to watch when the workbook writer changes.